When I double-click a passed step in the script pane, the log often highlights several rows instead of just the one that satisfied the step. The step's command, and the row after it, can share the same millisecond. Double-clicking a passed step should select only the row the step matched.

Today OnDoubleClick passes the host a from..to range. For a passed step both ends are the same `at`, and for a failed step the range runs back by the elapsed time. The dialog then selects every log row in that range. Log times are only as fine as a millisecond, so a passed step's zero-width range also catches the command we sent and any neighbour stamped the same. The time alone cannot pick the row out. The step's arrived text can, because the matched row's description begins that text. So I'll add a third argument to showInLog. For a passed step it carries item->text(kArrived); for a failed step it is empty, so the whole waiting window is still selected.

This touches the callback's signature in the pane's host struct, the lambda that wires it up, and the dialog's ShowInLog. ShowInLog should walk the range and narrow it to the first row whose non-empty description starts the matched text, and fall back to the full range when no row does. A test should cover same-millisecond rows and check that only the matched one is selected. It should also cover the no-match fallback and confirm that failed steps are unchanged.